The probe reports a single cpu_percent for the whole game process. That figure mixes the frame loop with the background thread that estimates the win chance, so nobody can tell how much processor time that worker takes on its own. The probe should report the win chance thread's CPU share on a separate line, alongside the process total.

Today the stats helpers can only read a whole process's ticks, via ReadCpuTicks on /proc/<pid>/stat. Once the worker names itself "win chance" with pthread_setname_np, I can add a per-thread reader. It walks /proc/<pid>/task, skips the dot entries, and matches each task's comm against the name. Because comm ends in a newline, I compare against name + "\n". For each match I run the existing ParseCpuTicks on that task's stat and add up the results. I'm not adding a separate parser because each task's stat uses the same format as the process one. The function returns false only when the task directory won't open. When no thread matches it reports 0, as the header comment promises. Threads that exit mid-scan just fail ReadText and are skipped.

The probe samples the ticks before and after its sleep. dirent.h is the only new include. A test should pin that a non-matching name yields 0 and true.